The walker that reads JSON is being made the single place where JSON grammar and its errors live, with the value reader built on top of it too. The two table visitors in this file must keep compiling and behaving exactly as they do now.

TableFinder and TableDecoder both derive from json::reading::Walker. Their hooks pass results back through an `R& out` parameter: a std::string_view for TableFinder and Nothing for TableDecoder. Until now the walker never had to be told R; it only forwarded whatever the hooks took. The walker is being generalised so the reader can use it as well. The reader reports different results under different contexts, Unbuilt under Skim or Respell and Value otherwise. The walker also gains an optional take_over hook that receives an `R&` before an array or object is walked. So the walker now needs each visitor to name its result type for a given context type, rather than working it out from overloaded hooks.

I give each visitor a member alias template that takes the context type and ignores it, because both of these visitors report a single type under every context. It is simpler and sturdier than trying to deduce the type from hook signatures. Neither visitor needs to take over containers, so the walker's defaults for take_over, string handling and whitespace should apply. I still need to check that the defaults match what these visitors relied on before. The existing table tests should pin this down: table finding and decoding must give the same output and the same errors as before.